Adding a contact in the address book is awkward. File > New only clears the main window's name and phone fields and deselects the list. The Add button then inserts whatever those same fields hold, and they are the fields used to edit the selected contact, so a new contact and an edited one are easy to mix up. New and Add should both open a modal New Contact dialog with its own name, phone, group and favourite inputs and OK and Cancel buttons. OK validates and adds the contact, keeping the dialog open if there is a problem. Cancel adds nothing.

Today `BookFileNew` clears `NameField` and `PhoneField`, sets the list selection to -1 and focuses the name field. `AddAction` then calls `AddContactChecked`. That checked add asks `ContactProblem` for an exception and otherwise calls `AddContact`, which reads `NameField`, `PhoneField`, the `GroupMenu` popup and the `Favourite` check box from the main window. `SaveAction` reads those same controls to update the selected row. One set of inputs serves both "new" and "edit", and that is the whole confusion.

I want a separate modal window, laid out in a new `ContactLayout` next to the others, with its own controls: `NewName`, `NewPhone`, `NewGroup` and `NewFavourite`. The field helpers currently hard-wire `g_window` through `control()`. I'll give them a window parameter: `controlOf(window, name)`, `fieldText(window, name)`, `chosenGroup(window, name)`, and a general `checked(window, name)` in place of `favouriteChecked`. `control()` stays as a shorthand for the main window so the many existing callers don't change. `SaveAction` names `g_window` and its existing controls explicitly, so editing keeps working as it does now.

The checked add lives in addressbook.s and calls `ContactProblem` and `AddContact` with no arguments. I'll keep that contract rather than thread a window through the assembly side. A static `g_dialog` holds the dialog while it is up, and both functions read from it. `BookFileNew` creates the window with `RuntimeCreateWindow(ContactLayout, &g_dialog)` and runs it with `RuntimeShowModalWithinWindow` over the calling window. Once that returns, it unlocks both the returned object and `g_dialog` and then zeroes `g_dialog`. Whether those really are two separate references needs a check against `RuntimeCreateWindow`. `AddAction` simply calls `BookFileNew(g_window)`, so the button and the menu behave the same.

`ContactOkAction` runs `AddContactChecked`. When the name is empty, `ShowProblem` reports it and nothing closes the dialog, so the user can fix the entry in place. On OK, only `AddContact` closes it, at the very end, after inserting the record, adding the row and calling `changed()`. `ContactCancelAction` says "new contact cancelled" and closes the dialog. `g_dialog` is only non-null inside the modal loop, and `ContactProblem` and `AddContact` are now only reached from OK, so a null window there should not happen. I'll still make sure nothing else calls the checked add.

The old code focused the name field itself. With a fresh dialog, I'd rather the modal loop put the keyboard in the first control, as the platform does. The runtime's `RunModal` is getting that logic: it picks the first tab item unless focus is already inside the dialog. That way the name field gets focus without the book having to do it.

Tests should check the following. File > New and the Add button both open the dialog with focus in the name input. OK with a blank or whitespace-only name shows the problem and leaves the dialog open with nothing added. OK with a valid entry adds one list row and one database record with the chosen group and favourite flag, marks the book unsaved, and closes the dialog. Cancel adds nothing and logs the cancellation. Save still updates the selected contact from the main window's fields.